The SWAR tricks that find control characters and bars eight bytes at a time are written out twice: once inline in the line builder's invalid-character scan, and once as private helpers in the line item splitter. The encoding check also repeats the same high-bit mask literal. These copies can drift apart, and a fix made to one would silently miss the others. Keep one shared definition that all these scans use, with their behaviour unchanged.

Today PrimeiroInvalido in the line builder has its own constants (uns, altos, baixos) and computes two marks inline. The first is a borrow-based test for bytes below 0x20. The second is an exact test for bars: each byte is XORed with '|' and then carried through the 0x7F mask. If either mark is nonzero it breaks out, then walks byte by byte with CaracterInvalido. TItensLinha has the same two formulas as MarcasDeControle and MarcasDeBarras in an anonymous namespace. The encoding examiner spells out 0x8080808080808080ull twice. Three places share one idea, so I'll move these into a common util/palavras.h under a palavras namespace, with MarcasDeControle, MarcasDeBarras and Altos, and call them from each site.

The control test is only exact as to whether a word has a hit, not which byte. Because of that, PrimeiroInvalido must keep the byte-by-byte tail once a word flags, and the splitter must keep OR-ing controle as a flag and not use it for positions. The bar marks are exact per byte, which is why the splitter can take countr_zero of them. The builder's comment should move to the loop and keep that caveat. Tests should pin PrimeiroInvalido on strings with a bar or a control character at each offset, including the tail past the last full word, plus bytes at or above 0x80 next to low bytes. They should also confirm that CortaAte still splits at the same positions and sets the control flag as before.